Several controls in the quiz window behave unlike the original, and each needs a test that holds it. Return and keypad Enter should click a focused push button, as Space does, but not with Shift, Ctrl or Alt held. Hiding or covering the focused control should leave the focus with the window, and a control fully covered by a sibling should take no focus. The list box should click on the right and middle buttons too. The question combo box should select nothing on focus-out or Return, ignore the wheel, and complete kana committed by an input method as it completes typed keys.

Today the question combo box completes only what arrives as key presses: its event filter on the line edit turns each KeyPress with text into typeCharacter, and typeCharacter either completes to an entry or inserts the character and selects nothing. Text that an input method commits never comes as a key press, so kana typed through an IME goes straight into the QLineEdit and skips the completion rule. A Japanese user who types いぬ that way gets no completion. QComboBox also wires the line edit's editingFinished to pick the entry that matches the field exactly. So if the field reads "q1" by hand, leaving the field or pressing Return selects "q1", a change the user never made here. The box also has a setText that quietly selects the exact match. It is part of the same habit and can go, along with the lines of the existing test that call it.

For the input method I want the commit string fed through typeCharacter, the same path the keys take, and not a second completion rule. Preedit text only goes into the field, under the same guard typeCharacter uses when it inserts, so composing raises nothing. A commit that carries a replacement range is a plain edit and passes straight to the field. The events may reach the box itself, since it holds the focus, or the line edit, so I handle both entry points. For editingFinished the simplest fix is to disconnect Qt's own connection in the constructor. Overriding focus-out would not stop Return.

Focus is the larger part. Hiding a panel that holds the focus already leaves the focus with the window, and a test for that sits with the image and timebar tests. I am moving it here and extending it. Hiding the focused control itself, not only its panel, should leave the focus with the window too. A control that a windowed sibling covers whole should get NoFocus while covered and StrongFocus again once uncovered. Tab passes it by, and it drops the focus when a cover is shown over it. The first focus on showing the window should land on a control that can be seen. I want that in a helper installed on the window, plus a predicate that says whether a control can be seen, so that both can be tested directly.

The edge cases matter. A panel that covers the control only in part leaves it seen. Moving the control out from under the cover makes it seen again. Hiding a panel that does not hold the focus leaves the focus where it is. Typed keys must not reach a covered edit even after Tab has cycled through the window, and the test checks this by asserting that its text stays empty.

The other behaviours are smaller. The push button should click on Return and keypad Enter but not with Shift, Ctrl or Alt held. Letter keys should not click it, and the mouse still should. The list box should select and click on the right and middle buttons as it does on the left, and a click below the last line takes the last line. Both combo boxes probably still react to the wheel through QComboBox's default handling. The tests turn the wheel several steps each way and expect no change and no signal.

The input method test should compose, then commit "い" from either target, and expect "いぬ" with "ぬ" selected and one userChanged. Committing "る" after that gives "いるか". Composing over the completed part and committing the same letter changes nothing. A commit that fits no entry inserts it and reports index -1. A whole name committed over a selected field picks that entry.